For lots counted in whole units, the units inspected on a stage's rejected paths are worked out today as the usual weighted diagonal sum plus a correction for the rest of the last unit inspected. Where the units in which a count can reach the reject number are few, and the counts near it are few, summing unit by unit would be cheaper and just as accurate. The cost then often exceeds the exact sum. Callers also want the probability of not rejecting at that stage when the sum yields it. The wanted outcome is for the cheaper of the two ways to be used each time, with both agreeing to the last few digits.

The whole-unit lot concept currently requires a RestOfLastUnits member. DecidedUnits adds the Weighted diagonal sum over (reject − x) times RejectionFactor for every lot curtailed on rejection. For whole-unit lots it then adds RestOfLastUnits on top. That path always pays for the material plus the closed-form rest. Where few units can reach the reject number, each unit's chance of going on is a polynomial, and summing the units directly costs less.

I'll change the concept so that a whole-unit lot exposes three things. UnitSumCost estimates the work of the unit-by-unit sum. UnitSums returns an optional wholeUnits::UnitSum, with none where the sum would leave the doubles. RejectedUnits returns a wholeUnits::RejectedPaths, which carries the units counted whole and, where the unit sum gave it, the probability of not rejecting. RejectedUnits does the weighing between the two methods, so the concept stays a contract and does not carry policy. The concept file needs the new UnitSums.h header and <optional>. In DecidedUnits, whole-unit lots then take RejectedUnits(...).units instead of Weighted plus the rest. Other lots keep the Weighted sum alone. Scratch gains storage for the polynomial coefficients.

Edge cases: the unit sum can overflow, so UnitSums returns none there and the code falls back to the series-or-units rest. The set of counts that can reject may be empty; Likely then returns an empty range. Every lot type that satisfies the concept still needs checking for the new members. Tests should check three things: that RejectedUnits agrees with the previous material-plus-rest result to a few ulps on both routes, that the fallback works when the unit sums are absent, and that notRejected matches one minus the rejecting probability where it is given.